The online menu tests, and the settings tests that read and write online.ini, all reach the client's menu, scenes, input and app state through free accessors backed by process-wide state. Tests have to reset the menu by hand before and after each case, or state leaks from one test into the next. I want each test to own a fresh online side, built and torn down with the test's own objects, so that no reset calls are needed. The existing checks must keep passing unchanged, and the resulting online.ini bytes must stay the same.

Today the menu test reaches everything through free functions: onlineMenu(), scenes(), input(), app(), and openOnlineMenuFromTitle(). The settings test calls resetOnlineMenu(), loadOnlineSettingsFile(folder) and saveOnlineSettingsFile(folder) and then reads onlineMenu() to check the result. These names point at one shared instance per process. That is why resetOnlineMenu() shows up at the start, the middle and the end of ReadsTheLastSessionAndWritesExactlySixLines, and why the settings fixture in the sibling file calls it in both SetUp and TearDown. If someone forgets one of those calls, the name or address from an earlier test carries over.

The need is for the online client state to become owned. The fixture should hold a client object with scenes(), input() and app() on it, plus an online() object that carries menu, chat, serverList() and openMenuFromTitle(). Code outside a fixture should be able to build the online side on its own. A small helper header, online_parts.hpp, provides an OnlineParts aggregate whose online member is an OnlineClient with loadSettings and saveSettings. I include it in this file as the sibling test files do. In the menu tests the work is mostly mechanical: onlineMenu().x becomes online().menu.x, scenes()/input()/app() become client->scenes() and so on, and the helper opens the menu through online().openMenuFromTitle(). The keyCounts writes for hotKeys.superend now go through client->input(). The behaviour checked stays the same: editing, cancelling with escape, wrapping the cursor, connecting, the server slot name, and leaving on a 90-count hold.

I could keep the free accessors as thin forwarders to a default instance. That would leave the hidden global in place, and the reset calls would still be needed. Making each test construct its own OnlineParts removes the problem instead of covering it up.

The settings test needs some care with scope. The first half loads from an empty folder. It checks that the folder is created and that the address defaults to "localhost", then sets the name 坑夫 and the address, and saves. I put that first OnlineParts in its own block, so it is destroyed before the file is rewritten. A second OnlineParts then loads the rewritten file, and that is how the test gets a "fresh load" without any reset. The expected file bytes are unchanged: the LastSession section with name and connect, a blank line, then an empty ServerList section. The character-wise cut also stays as it is: 40 letters plus 30 kanji keep 40 letters and 24 kanji, which comes to 88 bytes in Shift-JIS. The final resetOnlineMenu() goes away, because the parts simply go out of scope when the test ends.

Elsewhere, the settings fixture now creates a new OnlineParts in each load(). The server list helpers rowOf and shownAddresses take the list as a parameter, and step passes input and menu mouse explicitly. Other tests use client->game() and online().chat. I still need to check that no production code calls the removed free functions.

Together, the tests should pin down three things. A freshly built OnlineClient holds default settings, with no carry-over between instances in one test. Saving writes exactly the six lines. Loading cuts overlong text to whole characters that fit.